Two provider test fixtures, the engine-parameterised one and the SQLite one, each carry their own copy of the bookkeeping for connections a test opens. That covers the lists of entries and handles, the open helper and the close-everything-in-teardown loop. The engine fixture also drops a closed handle by erasing the first element of its list by hand. The duplication is easy to get wrong and to let drift. Both fixtures should share one place that opens connections, closes them individually or at the end, and frees their parameter entries before the providers are torn down.

Right now each fixture keeps `entries_` and `handles_` vectors. `Open` records the entry, calls `OpenDBConnection`, and keeps the handle only when it is not null. `TearDown` closes every handle and frees every entry before `DeInitDBProvider`. The SQLite fixture has a `Close` that finds and erases the handle. The engine fixture's transaction test instead calls `CloseDBConnection` and then does `handles_.erase(handles_.begin())`. That is correct only because the handle happens to be first in the list.

I'll move this into a small non-copyable class in the shared test helper namespace. It will have `Open`, `Close` and `CloseAll`, and each fixture will hold one as a member. `CloseAll` has to stay an explicit call in `TearDown`. The member's destructor runs after `TearDown` returns, which is after `DeInitDBProvider`, and handles must be closed before that. `CloseAll` will also clear both vectors, so a destructor that calls it again does nothing. The helper header will then need the includes for `ConnectionHandle`, `ConnParamsEntry` and `<vector>`. The source file will need `<algorithm>` for `std::find`.

There are edge cases to keep. A failed open still gets its entry freed, because entries are recorded whatever the result. `Close` finds the handle by value, so the transaction test no longer depends on position. Note that it will also no longer assert the return of `CloseDBConnection`. Behaviour should otherwise be unchanged, so the existing fixture tests, including the rollback-on-close check and the log-password check in teardown, serve as the regression test.